The settings screen's loop-style card builds its rows separately from the rest of the app. Each style's label, raw name, badge and description sits in its own switch statement. Adding or renaming a style means editing many places that can drift apart. The card should get its rows, in order, from the model, using the single shared definition of the styles.

Today each fact about a loop style lives in its own switch: rawValue maps Pingpong, Smooth and SimulatedLag to "pingpong", "smooth" and "lag", loopStyleDescription holds the sentences, LoopStyleBadge::appearance holds "Ping-pong"/"Lag"/"AI" with their symbols, and LoopStyleMenuItems hard-codes three items. The settings card has no model-provided row list, so its row order and labels probably live in QML too. I am moving everything onto kLoopStyleRows and loopStyleRow(style). SettingsModel then exposes a CONSTANT loopStyleRows property: one map per row carrying the style as an int, the text, and an object name built as "loopStyle" plus the raw name with its first letter upper-cased, for example "loopStylePingpong".

Iterating the table, rather than adding a fourth switch, keeps the settings card, the clip menu and the badge in one order. The capitalisation indexes name[0], so every raw name must be non-empty. The SimulatedLag row's name comes out as "loopStyleLag", from its raw value, not the enum name. QML needs a look so the card builds from this property. A test should pin the row count, the order, the style ints and the exact object names.